The web dialog cannot be tested without a real browser. Tests that run on the fake native backend have no way to stand in for the embedded browser. So they cannot check what the dialog loads, whether it lets a navigation go ahead, how it reacts when a load finishes or fails, or which page meta tags it reads. The fake backend should offer a browser that records all of this and lets tests drive it.

The native window interface is gaining a virtual that makes an embedded browser in the control layer. It returns null where the platform has none, so the fake window needs its own override, or tests get nothing to drive. My fake engine holds the WebEngineEvents pointer. On LoadUri it records the URL, then asks EngineBeforeNavigate the way the real engine does. It only records the URL as entered when that call returns false, so a test can tell a navigation the widget took over from one that went ahead. QueryMeta answers from a preset list of (name, content) pairs. It returns the first match with non-empty content, and otherwise reports an empty string, so the widget always gets an answer. Finish and Fail fire the load events on demand, which keeps the timing under the test's control.

The dialog creates the engine itself, so tests cannot easily get hold of it. I keep a static registry of live engines in creation order. The constructor adds each engine and the destructor takes it out again, so no stale pointer is left behind after a dialog closes. Tests should pin down the order of loads, which navigations are entered, the meta answers, and that the registry empties when the engine is destroyed. The caller in GameApp now calls Init instead of BuildContent, which probably belongs to the dialog side of this work.